The general page of the main window keeps its own copy of the configuration in its controls. Settings are pushed into it when a file is loaded and pulled back out when saving, validating or storing preferences. So between those moments the controls and the document can disagree. The locale preferences also only work through the widgets, and the coordinate limits are enforced on the spin boxes rather than on the data. Edits on this page should land in the loaded configuration as they happen. The page should redraw whenever that configuration changes, so there is one source of truth.

Today the page has a Show that copies a TSettings into the controls, guarded by the firmware features, and a Collect that copies every control into a TPageValues. A generic ReportEdits emits Edited on any change. ReadPreferences and WritePreferences go through the combo boxes and spin boxes. The coordinate rules live on the widgets: changing a degree spin box retunes the minute spin box's minimum, disables it at a pole or at ±180, and forces it to 0. The data is only consistent once someone collects it. The relay pages share the same pattern, and the page-rules header still carries TPageValues and ValidatePages, which exist only to serve this round trip.

I want the page bound to the config document. Each control gets a getter and a setter on TSettings, so an edit writes straight into the document. The page observes the document and redraws the parts it cares about: general, locale and firmware. The destructor has to forget the observer. I could keep Show/Collect and just call them more often. That would still leave two copies and would still need the page-value struct, which the relay pages are dropping too.

The coordinate rules move into the setters. When a degree is written, the minute is zeroed if the limits disable it, then raised to the limits' minimum. CoordinateRules then only configures the minute control from the stored degree. TCoordinate sits in a packed record, so I copy the coordinate out, change it, and copy it back whole rather than binding a reference to a member. On redraw the minute limits must be applied before the values are shown. Otherwise a spin box with a stale minimum would cut the value it displays.

The sync output is the awkward field. The hour spin box and the interval list share HourInt. When the mode changes, the control that mode exposes supplies HourInt: the hour for once-a-day, and the interval at the list's position when one is selected. Each of those two controls shows nothing unless its mode is active. The time zone and interval lists now work by position through TimeZoneHourPosition, PulseIntervalPosition and their inverses. A value no entry shows gives -1, and setters ignore negative positions, so an unlisted stored value is not overwritten by an empty list. Editing the display mode or dimming time also sets the brightness bytes to 255 and 0, the values the device expects. The firmware features come from the document's version instead of being passed in. After the fields are shown I still run SyncOutRules and rgDisplayModeClick so that visibility follows the redrawn values.

Elsewhere, the preferences need ApplyLocalePreferences and StoreLocalePreferences that work on TLocale, with ApplyLocalePreferences applying the same minute clamp. The main window probably has to bind the page and stop calling Show, Collect, ReadPreferences and WritePreferences. The relay page gets the same treatment. The page-rules header loses the value structs and NumberShown. Validation callers probably need a look.

Tests should pin down several cases. Setting a degree to the limit clears the minute. A negative degree raises a negative minute to the minimum. Switching the sync mode takes HourInt from the visible control. An HourInt outside the interval list shows no selection and survives a redraw. Loading preferences clamps minutes the same way the page does. Editing the dimming time writes the brightness bytes.